Building the request address costs more than it should. For every target, RequestUrl hands the address it has assembled to libcurl's URL parser and reads it back, so that the address we keep matches what libcurl will send. For the usual case, a plain lower-case host name or dotted IPv4 address with a path that has no dot segments, libcurl returns the text unchanged, so that round trip is wasted work. Skip it in those cases. The result must stay exactly what libcurl's parser would produce, because that address is the key for kept pages and parts.

Today RequestUrl builds the address from the scheme, the host (bracketed when it contains a colon), the port when it is not the default, and the encoded object. It then always runs the whole string through curl_url_set and curl_url_get and keeps what comes back. That ensures our key matches libcurl's rewrites: case-folded hosts, odd numeric hosts, dot segments in the path. The cost is a parser allocation and two passes for every address, even though the existing per-thread reuse already covers a target's second naming.

I want a conservative test for "libcurl would leave this alone" and to call the parser only when the test fails. On the host side I accept only lower-case letters, digits, dots and hyphens. A host whose last label starts with a letter is a plain name. Otherwise it must be exactly four decimal parts, each at most three digits, with no leading zero and no value above 255. libcurl rewrites other numeric forms such as "127.1", "2130706433", "10.0.0.010" and "0x7f.0.0.1", and a host like "x.0x1" falls into the numeric branch and is rejected there. Upper case, IPv6 (it has a colon) and an empty host all go to the parser. On the object side I refuse any dot that follows a slash, since it may start a "." or ".." segment, and any "%2e" in either case, because libcurl may treat that as a dot too. This rejects harmless paths such as "/.hidden/x.png" as well, but a false negative only costs the parse.

I could copy libcurl's normalisation rules instead of checking whether they apply. That would be a second parser to keep in step with libcurl. A narrow check that falls back to the real parser whenever it is unsure is easier to trust. The CURLU pointer moves out of the if so that the check and the allocation can share one condition, and the cleanup path needs a look to make sure it still handles a null pointer.

In Get, firstHost is computed with HostOf on every request, but it only matters when we follow redirects ourselves because custom headers are set. I'll compute it only when ownRedirects is true and leave it empty otherwise. I still need to confirm that firstHost is read nowhere outside the ownRedirects path.

The test should check the invariant itself. Over a grid of hosts (plain, numeric, short numeric, hex, leading zero, upper case, bare integer, mixed) and objects (dot segments, encoded dots, "/.hidden", spaces and backslashes, query strings containing "../", bad percent sequences, a trailing "/..", a fragment), RequestUrl must equal what libcurl's parser makes of the plainly built address. The port should be non-default so it appears in the address. That way both the fast path and the fallback are pinned to libcurl's actual output.